When a cabinet answers a request with a Modbus exception reply, the link treats it like a spoiled reply, such as a bad CRC or a wrong address, and sends the request again. An exception is the cabinet's real answer, so resending only repeats the refusal and wastes line time. The request should be given up at once, nothing written into the register mirror, and it should be reported as refused with the exception code so callers can tell a refusal from a lost reply.

Today the end-to-end fault suite lists "exception" next to drop, badCrc, wrongAddress, split and noise. Each entry goes through the same parameterized expectations, so the link's handling of an exception frame is pinned to whatever it does with a corrupted frame. That is probably the root cause. The frame layer classifies an exception reply as a failed attempt, and the retry logic sends the request out again until its attempts run out.

I want exception replies recognised as answers. The attempt ends at once and the request is dropped without a resend. The RequestDropped signal carries the request with its refused flag set and its exception code. AckCount must not move, because no data arrived, and the mirror for the requested registers stays at zero. I could leave the case in the fault table with a different number, but that table cannot express a refused flag or an exception code. So I take it out and give it its own test. The request-side structure needs fields for the refusal and the code. Other users probably need matching changes: the restore verdict "refused" with the exception's name, and the gateway-exception silence reason in the status line and trace.

The test fills slot 1 with function 3, start 40051, six registers, and runs the simulator with --exception 1. It waits for one transmit and then for the drop. It checks startReg, refused, exception 4, zero acks and an untouched mirror. Then it keeps ticking for 25 more ticks, longer than a resend would take, and asserts that the simulator logged that request exactly once and that the slot counter is 1.